Moving the mark through a large tree with the keyboard feels sluggish, and the status bar adds to it. Each overview-map refresh counts every node in the document again, and each key press searches the visible nodes twice: once for the style panel and once for the status bar. The node count should still be right after anything that changes the tree's shape, such as undo, inserting or deleting. It should not be recounted when only the selection, a caption or the zoom changes. The status path should follow the mark as soon as the key is pressed.

Today the map refresh timer calls showStatus(true), so every tick runs countNodes over the whole document. On a document of 100 000 nodes that is a full tree walk every 40 ms while the user is working. showSelectionInStylePanel already calls firstSelected to find the node for the panel. It then calls showStatus(), which asks selectedNode() again, and that is probably a second walk for the same answer. Simply dropping the timer's recount would leave the count stale after an undo or an insert, because nothing else forces it. Making every editing command remember to pass recount=true would be fragile.

So I want the count to depend on the tree's shape itself. The model gets a process-wide counter, bumped in insertChild, in removeChild and in destroyChildren when there were children, and read through treeShapeChanges(). The window remembers the counter value and the root it counted at. It recounts when either differs, when asked to, or when it has no count yet. Comparing the root catches a document whose root was replaced without a shape change that was noted. Because the counter is global, an edit in another window also triggers a recount here. That costs one extra walk and never leaves a stale number. Relaxed atomics are enough, since only the value matters.

For the single walk, showStatusOf takes the already known single selected node, or null. showSelectionInStylePanel gets an optional onlySelected argument. Without it, I take firstSelected once and pass its node on only when its count is 1, so a multi-selection shows no path. For a key that moves the mark, FormKeyDown records its target in Only_Selected_After_Key_. The event filter clears that member before the key is handled and takes it with std::exchange afterwards, so a stale pointer never outlives the press. Tests should check two things: after a Down press alone, the Status_Path label ends with the new node's caption; and after undoing an insert, Status_Nodes drops from 3 to 2 once the map refresh has run.